The Bobweight key and the Bobweight command in the main window do nothing today. The screen logic behind the bobweight card already exists and has tests, but there is no way to reach it from the main window. Pressing the key or picking the command should open the bobweight window, as the other setup windows do. While this area is being touched, the bobweight screen tests and the nearby sources should follow the project's usual formatting, so later changes stay small and easy to read.

In the main window, OnCharKey and RunMainCommand both fall through to the default case for Bobweight. A comment says it has no window yet. The bobweight screen code already has a lot behind it: BobweightToolbar, BobweightKey, ApplyBobweightText and BobweightEntryStore::StoreEntry. It is tested by BobweightScreenTest. I plan to route KeyAction::kBobweight through RunMainCommand with kCmdBobweight, the same way kDrillSetup goes through kCmdDrillSetup. The command then opens the window only if ScreenContextOf gives a context. That keeps one path for both the keypress and the command, and it leaves nothing half-open when there is no context. The comments listing the missing windows then need Bobweight taken out.

Most of the rest is formatting to the house style. In the test file, the toolbar text array's column alignment moves. The access-key table of nine pairs wraps at five per line instead of four. The ApplyBobweightText call in the date test breaks after the assignment and not inside the argument list. In the sources, the TextEntry call for the rear external weight, the CutText call for the initial condition text, and a comment in ComponentDecision get the same treatment. No value, order or expectation changes. The same eight toolbar texts, the same nine key-to-code pairs, and the same date input and its cut to 11 characters stay as they are.

The existing tests should pass without edits to what they check. A test worth adding, or at least a manual check, is that the Bobweight key and command now open the window. Whether that can be tested depends on how the main-window tests are set up, which I still need to look at.